The Russian status text for a receipt printer reads unevenly. The fault advice says "обрезчика" where "автообрезчика" (autocutter) is meant. The cover advice ends with a bare pronoun, "закройте её". The near-end paper line only says to get a new roll ready and never says that paper is running low. The no-answer line uses a colon where the other advice lines use a dash. The queue error names Windows, which is clumsy. Sibling messages elsewhere are also being shortened. The user-facing text should say plainly what is wrong and what to do, in one consistent style.

Today append_answer builds the human-readable report from the printer's ESC/POS answer. It picks a paper line from kPaper and adds "готов" or "не готов". It then adds an advice line for each problem it finds: offline, cover_open equal to 1, paper out, paper near_end, and a fault advice taken from kFaultAdvice by fault index. Most advice lines use the form "problem — action". The near_end line states only the action, "Приготовьте новый рулон", so the reader is not told why. The cover line ends in "её", which reads oddly once it stands alone. The cutter fault is called "обрезчика", which is less exact than "автообрезчика". append_failure's no-answer text uses a colon where its neighbours use a dash. append_status_text's queue error reads "Windows не открыла очередь", with Windows as the subject.

The fix is wording only. I change the string literals in place and leave the conditions, the order of the lines and the table lookups as they are. Entries in kFaultAdvice must keep their positions, because they are indexed by the fault enum, so I swap text and add no entries. The near_end line gains its cause, "Бумага заканчивается — …", which matches the dash form. I keep the trailing "\r\n" on every advice line and keep the leading space on the no-answer text, because that text follows the printer name. The queue error still ends in a space before the printer name is appended, and the default-printer branch stays unchanged. The messages elsewhere, kReasonMessages and not_ready_message, are being shortened along the same lines, so the texts should stay consistent with each other.

A test should build verdicts for each state and compare the whole output. It should cover cover_open at 1, paper near_end and out, each fault value, no_answer, and a named printer whose queue failed to open. It should check that separators and line endings are intact, and that the printer name is still joined correctly after the queue error prefix.